When --locate reports a time that falls just before a beat where a MIDI marker starts a new stretch, the row's name column should give the marker of the beat the time rounds to. Today this case is untested and may report the earlier stretch's name.

The locate output puts two positions on each row. The first is the beat the time falls in, with its fraction (for 6.8 that is beat 3.1 at 0.8). The second is the nearest beat with a signed offset, here 3.2 at -0.2, which is -8820 samples. The name column probably comes from the position the time falls in. For a time just before 3.2 that gives "A", even though the row's rounded position, 3.2, is already inside the stretch marked "C". In the same test, 7 at exactly 3.2 is named "C" and 6.2 is named "A". So a row's name can disagree with its own rounded beat whenever the offset is negative across a marker boundary.

I want the name taken from the nearest beat, so it matches the rounded position the user reads. I add 6.8 to times.txt and expect "6.8,in,3,1,0.800000,3.2,-0.200000000,-8820,,C". The summary expectation in the same test reads map.mid but not times.txt, so it is unaffected by the extra time.